The credits test that checks text follows the current palette's label colour can leave a modified application palette behind when an assertion fails, which can spoil later tests. It could also pass by coincidence if white or black is already the default label colour. It should do neither.

Right now `FollowTheLabelColourOfTheCurrentPalette` loops over white and black. For each, it sets `QPalette::WindowText`, builds `TLCredits::creditsText()` and asserts on every format. It puts the original palette back only after the loop. Because `ASSERT_*` returns from the test function, any failure skips that restore, and the changed palette carries into whatever test runs next. Black or white may also already be the stock label colour, so one of the two cases can pass without proving that the palette is being read at all.

I'll use a single colour that no default theme is likely to have, 0xfe 0xfd 0xfc, and comment it as a dark theme's label colour. I'll collect the formats through `formatsByPosition`, then restore the original palette before any assertion runs. That way a failure can no longer leak state. This relies on the formats being held by value rather than reading the palette lazily, which seems likely but I should confirm. The test should still require that there is at least one format, so an empty document can't pass, and that each format's foreground equals exactly that colour. I'll report the position on failure.